The file helpers (folder and file existence checks and wildcard file deletion) keep their rules inside Windows-only code. That code decides what counts as a normal file, how wildcards and empty or NUL-containing paths are handled, and when an error box appears. A second platform backend would have to repeat all of this and could drift from it. The Windows side should only report what the system lists, with each entry's facts. The rules should live in one shared place. Every caller must see exactly the same results and error boxes as today.

Right now this Windows file implements DirExists, FileExists and KillFile itself. A private NormalFilesMatching runs FindFirstFileA/FindNextFileA over the path, with wildcards allowed in its last part. It keeps only entries whose attributes include none of directory, hidden, system or device, and it returns each name with the folder prefix, in the code page. DirExists probes the folder's own "." entry, maps certain Win32 errors to run-time errors, and falls back to GetFileAttributesA for drive roots. It catches everything and shows an error box. FileExists also shows a box on failure. KillFile swallows listing failures and ignores files it cannot delete.

The problem is that policy and system calls sit in one place. The normal-file filter, the empty-path and NUL checks, the try/catch wrappers, the box titles and KillFile's "always true" behaviour are rules of the helpers, not of Win32. I want this file to become a thin listing backend in a detail namespace behind a folder-listing header. It should expose three things. EntriesMatching returns every listed entry with its path and three facts: folder, hidden, and special (system or device). FolderEntryExists is the "." probe without the catch. DeleteOneFile is a single DeleteFileA whose failure is ignored. The shared DirExists, FileExists and KillFile then decide from those facts. A per-platform backend could instead return an already-filtered list of normal files. I prefer raw facts because the definition of "normal" then lives once and a POSIX backend only has to describe its entries.

I keep hidden separate from special. A POSIX listing probably derives hidden from a leading dot, while system and device have their own meaning. Separate facts leave the shared rule free to combine them, which it does today by excluding all of them. Entries with an empty cFileName are still skipped. The folder prefix is still everything up to the last backslash, slash or colon, so "C:x*" keeps "C:". Paths stay in the code page because DeleteOneFile passes them straight to DeleteFileA. The same string must round-trip, so the shared code must not convert them back.

The guards I take out of this file have to reappear in the caller with the same results. FileExists returns false for an empty path, and also for a NUL in the path, with no box. DirExists raises bad file name for a NUL and shows its box titled "DirExists". FileExists keeps its "FileExists" box for other failures. KillFile still returns true when the listing throws, and leaves undeletable files in place silently. FolderEntryExists still throws bad file name for ERROR_INVALID_NAME, ERROR_BAD_PATHNAME and ERROR_FILENAME_EXCED_RANGE, and device I/O error for ERROR_IO_DEVICE and ERROR_CRC. Because nothing in this file catches those any more, the caller's catch becomes essential. The UI include goes away here along with the error box.

Other work follows from this. The folder-listing header needs declaring with the entry type and the three functions. The shared modFileA implementation has to be written against it. The build needs to compile both. I should also check whether anything else referred to the old private helpers.

For tests, the existing Win32 platform tests on the attribute rules should pass unchanged. That means FileExists is false for a folder, a hidden file or a system file, and true for a plain one. A wildcard KillFile removes only normal files and leaves hidden ones. DirExists is true for a drive root and for a path with a trailing separator, and false for a file. Bad names produce exactly one box with the right title, and a NUL in FileExists produces none. If a fake backend becomes possible, it could pin down the shared filter directly, without touching the disk.